Two rough edges in the text field. When a user types something longer than the box, such as a long email address, the text runs past the field's inner padding. It ends up under the leading icon or against the rounded border instead of scrolling inside a clean margin. The text should scroll within a 14 px padding on both sides, clear of the icon.

Separately, the password show/hide toggle gives no hint of what it does. Hovering it should show the application's own tooltip. It should read "نمایش رمز" while the password is hidden and "مخفی کردن رمز" once it is revealed.

The field in question is AppField. Today the inner text input probably either isn't clipped at all or is clipped by something as wide as the whole box. Once the content is wider than the input, glyphs paint into the padding and under the icon. The fix I want is a clipping region whose edges sit exactly 14 px inside the box on the outer side and 14 px short of the leading icon on the other. I'd rather clip a dedicated wrapper around the input than shrink the box or clip the box itself. Clipping the box would still let text slide under the icon and touch the border curve.

The layout is right-to-left, so the icon sits at the right. The `ltr: true` property on the fixture presumably makes the text itself left-to-right, as an email is, without flipping the layout. That mix is the case most likely to go wrong, so the test uses it. The test should type a long address and first confirm `contentWidth` exceeds the input's width, so it genuinely overflows. It then walks up from the input itself to the nearest item with `clip` set and checks that item's scene rect. Its left edge must be the box's left plus 14, and its right edge the icon's left minus 14. The input's own span must lie inside it. Walking to the nearest clipper keeps the test independent of exactly which item I make clip.

For the toggle, I'll attach a tooltip of the application's AppToolTip type rather than the stock one, so it matches the rest of the UI. The test checks the class name starts with "AppToolTip" to guard against a silent fallback. Its text must depend on the obscured state, so after a click on the toggle the text flips to the hide wording. It should be invisible until hover and appear on mouse-over, which needs a `QTRY_VERIFY` because of the hover delay.

Both tests look items up by name, so the QML needs object names on the box, the leading icon, the toggle and its tooltip ("box", "leadingIcon", "revealToggle", "revealTip"), alongside the existing "input". The Persian strings probably need translation entries too.